Member variable naming is inconsistent across the codebase. Some classes use a trailing underscore (path_, appender_), and others use bare names (document, content). The project wants one convention, the m_ prefix, applied everywhere, including test helpers. That makes members easy to tell apart from locals and parameters.

This file is a test helper. The TempDir class holds a single fs::path member, path_. It is set from mkdtemp in the constructor, removed recursively in the destructor, returned by path(), and joined with a file name in write(). The behaviour is fine. Only the name is off the project convention. I'm renaming it to m_path in line with the other helpers: ConfigFile's path_, the LogFacade fixture's appender_, and XmlConfig's document and content are all getting the m_ prefix too.

The public accessor path() keeps its name, so callers in the tests don't change. The rename also removes any near-clash between the member and the accessor. It is purely mechanical and changes no behaviour. The useful check is that the existing tests still compile and pass. I should also search the remaining sources for leftover trailing-underscore or bare member names so the convention ends up uniform.